The shell's file helpers still go through the old file-manager object and the platform URL wrapper for every step: checking that a path exists, making parent directories, creating the file, expanding "~" and joining path components. The missing-file error is a platform-specific error type, so callers cannot treat it like any other standard system error. I want these helpers to rest on the standard library, with the home-directory lookup living with the other process information. A missing file should still name its path in the same message, and should also report "no such file or directory" as a standard error code.

Right now FileError derives from platform::Error and passes ENOENT next to its message. The helpers call fileSystem() from the shell context for fileExistsAtPath, createDirectory and createFile. They build a platform::URL through URL::fileURL(expanded, false) and join components with appendingPathComponent. For "~" and "~user" they ask the file manager for homeDirectory and homeDirectoryForUser. std::filesystem does all of this, so I want to take this file off it and trim FileManager down to the calls other code still uses.

FileError becomes a std::system_error built from errc::no_such_file_or_directory. It keeps the path, and it stores the "Error: '…' does not exist." text as its own description, because the system_error message would otherwise come from the error category. The header has to return that description from what() so that what() and description() still agree. The test should check that, along with the new code() comparison and equality against FileError::notFound.

For existence I use fs::symlink_status with an error_code and test it with fs::exists. That keeps the old lstat behaviour, where a dangling link counts as present, and it never throws. As before, any status failure reads as "not there". openOrExplain now catches std::exception instead of platform::SystemError. FileHandle probably still throws SystemError, which presumably derives from std::exception, so the rule stays the same: when the open fails and nothing is at the path, the result is FileError, and otherwise the original exception is rethrown. In openWritable I make the parent directories with fs::create_directories when the path has a parent, and I create or empty the file with a std::ofstream whose failure is ignored, because the open that follows reports it. create_directories sits outside openOrExplain, so a file in the way, as in "file/inside.txt", surfaces as a filesystem_error. The test therefore needs a helper that reads the errno from either a std::system_error or a platform::SystemError, and fails the test if a FileError comes out instead.

I replace the URL type with a small file-URL type that wraps an fs::path. The string overloads build it directly from the tilde-expanded path. A relative path then stays relative and resolves against the process's current directory, which is probably what the relative-path test relies on, since it changes that directory. The operator+ overload needs care: fs::path's operator/ replaces the left side when the right side is absolute. So I strip any leading slashes from the component first. A component made only of slashes becomes empty, and that just appends a trailing separator.

For tilde expansion, homeDirectory and homeDirectoryOf move into processInfo. The first reads $HOME when it is set and not empty, then falls back to the user-database entry, then to "/". The second returns nothing for an unknown user. The lookup there grows its buffer on ERANGE instead of relying on a fixed 4096 bytes. I also rename the helper to expandTilde and update its test to match. An unknown "~name" is still returned untouched.

Other work follows from this. FileManager loses homeDirectory, homeDirectoryForUser and fileExistsAtPath, together with their pwd and stat includes. Any other callers of those three still need to be checked. This file no longer includes shell/Context.h. The tests should build the file-URL type from a path and use std::filesystem::current_path instead of the file manager. They should also pin down that joining an absolute-looking component with + stays under the base directory.